The window can now switch between English and Chinese, but the option read-back labels do not follow. They keep the wording of whatever last wrote them, and nothing records what they show. After a language switch the labels should be redrawn in the new language, but only while they still show a genuine option read for the current model.

Today `Station::ReadOptions` only copies the view to the overlay on success. `OptionBytesDefault` fills the labels through `ShowReadOptions`, which also writes to the log. Nothing on `Station` remembers the bytes behind the labels, so a later language change has nothing to redraw them from. I keep the last read as `readOut_`. I also use the label-only half, `ShowReadOutLabels`, split out of `ShowReadOptions`. That way `ReadOptions` can fill the labels without logging the options a second time, since the log already reports the read. The labels update after every successful read, whether or not `showMessages` is set. A failed read returns early and leaves both the labels and `readOut_` as they were, so the two still agree.

Two cases must make `readOut_` forget. Programming options can fail and put the chip's last answer on the labels, which is not a read, so `ProgramOptions` resets first. A new model selection rebuilds the option panel and changes the class code and layout, so `FinishSelection` resets too. The code that redraws on a language change still needs a look, to make sure it only uses `readOut_` when it holds a value.

A test should check three things. After a read, switching language relabels the six layout-A labels and the ISP label. After programming or a model change, no relabelling happens. A failed read keeps the earlier state.